The server accepts a start-game request even when extra bytes follow the minutes field, so "1+3+n+2+extra" or "1+3+n+2++" are taken as valid. The server should take a request only in the exact shape the start dialog sends. The existing lenient parse must keep working for its other callers.

StartGame::parse reads the sender number, rounds, team and minutes through a FieldReader and then stops. Whatever the reader still holds after the minutes is never checked, so trailing garbage passes. I can't just make parse strict, because it is probably used on the receiving side of the broadcast as well, and tightening it there could break that use. So I'll move the body into a helper in an anonymous namespace that takes a flag. When the flag is set it also rejects the message if fields.rest() is not empty. parse calls it with the flag off and a new parseRequest calls it with the flag on. The server's handling of the startgame command then still needs switching over to parseRequest. While I'm in WordComplete::parse, I'll reserve tiles to the list size.

The tests should show that "1+9+y+5+" parses to rounds 9, team "y" and minutes 5, and composes back to the same text. They should also reject "1+3+n+2+extra", "1+3+n+2++", a request with no closing "+", and a request with sender 0.